Tapes recorded at 300 baud are handled as if they were at 1200. A UEF image that switches to 300 baud plays back at the wrong speed, and the reader cannot decode such stretches. Slow data should round-trip through the tape model the same way normal-speed data does, so that loaders with a 300-baud stream can be tested.

The Tape builder can emit framed bytes and whole blocks at 1200 baud: framedBytes lays down one cell per bit, and block records a leader before the block's bytes. Nothing produces 300-baud cells. On the 1200-baud grid, a 300-baud bit is the same cell repeated four times. So the simplest and most faithful way to build slow bytes is to frame them normally into a scratch Tape, take its symbols, repeat each one four times, and append the result through cells. This reuses the existing framing logic, so parity and stop bits stay consistent, and it avoids writing a second encoder. slowBlock does the same for a block. It records the leader span and BlockLayout in blocks_ just as a normal block does, so tests can locate it, and its bytes go out slowly.

Frame defaults to {} and leaderBits to kBlockLeader, matching the existing overloads. The UEF loader will call slowBytes after a 0x0117 speed chunk of 300, for both 0x0100 and 0x0104 data. Tests should check that a slow byte yields exactly four times the fast cell count. They should also check that the stretch reader decodes a slow block back to the same bytes, including a stream that starts with fast bytes and then switches to slow ones.